The data namespace has field and provider types, but it lacks the vocabulary a Delphi-style dataset core needs. There is nothing to say how a record read goes and what it yields, where a buffer sits relative to BOF and EOF, how to resync, what an error handler answers, what locate and filter options are, or what update kinds and actions providers use. Datasets built on this (navigation, bookmarks, editing, filters, searching) need these shared, VCL-compatible names before they can be written.

Today this header defines small enums such as TAlignment, plus flag-style types like TProviderFlags, which is a uint8_t alias. The new dataset core, which a vector-backed test dataset will drive, needs enumerations in the same style. GetRecord needs a read mode (current, next, prior) and a result (OK, BOF, EOF, error). Record buffers need a bookmark flag. Resync, locate and filter need bit flags. On...Error handlers need a data action whose abort answer ends in the silent abort exception being added next to rtl::Exception. Provider support needs update kinds and actions. I keep the VCL names and orderings so ported logic reads naturally.

For the combinable options I follow the existing TProviderFlags pattern. The flag enum gets explicit power-of-two values, and a separate uint8_t alias serves as the set type, because OR-ing plain enums would otherwise need casts everywhere. The mutually exclusive ones (TGetMode, TGetResult, TBookmarkFlag, TDataAction, TUpdateKind, TUpdateAction) stay plain uint8_t enums. These are unscoped enums inside namespace data, so I need to check that names like rmExact and daAbort don't collide with identifiers already in that namespace. The header only adds types. The behaviour lives in the dataset, whose tests should pin BOF/EOF results, Delete and Post on an empty dataset raising errors, and abort handling.